Every detail form that identifies a person repeats the same setup. It builds a list of registered-person captions from its controller, passes it with the document types to the identity-box builder, and then copies each of the returned widgets into its own member. Frm601MFDET and Frm61501 both do this. The copies are noise and easy to get subtly wrong. I want each form to get its identity boxes from its controller in one step and keep them together. The forms' behaviour must not change.

Today the Frm601MFDET constructor builds a QStringList named `registered` by walking `ctl_.registered()` and taking `qs(p.caption)` for each person. It passes that list and `ctl_.documentTypes()` to `identityBoxes`, gets back a local IdentityBoxes `id`, and copies five of its widgets into separate members: `cboTipoDoc_`, `TxtNumDoc_`, `CmbRegistrados_`, `TxtApePat_` and `TxtApeMat_`. Frm61501 does the same, except that it also calls `setMinimumContentsLength(40)` on the registrados combo. So the caption-building loop and the fan-out into members are duplicated across forms, and probably across more detail forms that I still need to check.

The loop depends only on the controller, and every header controller already exposes `registered()` and `documentTypes()`. So I will add a template overload of `identityBoxes` in the shared header that takes the header controller. It builds the caption list and forwards to the existing overload. It sits beside `connectIdentity`, which is already a template over `Header`. I keep the existing vector/QStringList overload and let the new one call it, so any caller that passes a custom list still works. The template uses `qs`, so the header has to include whatever declares it. I believe that is `app/ui/qt_messenger.h`, which it does not include yet.

For storage I will keep the whole IdentityBoxes in one member, `id_`, and drop the five separate pointers. I considered keeping the members and assigning them from the result. That would leave most of the duplication in place, and `connectIdentity` already takes the whole struct, so holding the struct is the natural fit. Everything that used the old members now reads through `id_`. That covers the `follow` calls for the two surnames, `refresh()` setting the type index, document number and surnames, the enable and read-only toggles, and, in Frm61501, the loop that upper-cases name input. The class declarations have to change to hold an `IdentityBoxes id_` in place of the five pointers, and the header must be visible there.

In Frm61501's `refresh()` a local named `id` already holds `ctl_.identity()`. Naming the member `id_` avoids a clash with it, so that code keeps reading `id.desPat` and the like. The minimum-contents setting in Frm61501 now goes through `id_.registrados`. The 601 form never set it and still does not. The two forms keep their different `docEditable` conditions unchanged. Frm61501 still also requires `ctl_.vouchers().empty()`.

One subtlety is lifetime. Before, `connectIdentity` got a local struct. Now it gets a member that outlives the constructor. If `connectIdentity` captures the struct by reference, the member is actually the safer of the two. Either way the widget pointers are identical, because the widgets are parented to the group box.

A test should open each form, new and existing. It should confirm that the registrados combo lists the same captions in the same order as the controller's `registered()`, and that the type combo offers the same document types as before. It should check that choosing a registered person refreshes the fields. It should also check that the document boxes are enabled only when `docEditable` holds, that the surnames become read-only when the declaration is read-only, and that editing a surname still reaches the controller's setters.